Several source files each carry their own private helper for reading a string member out of a JSON object. There is one in the bridge request router, one in the context preamble builder, one in the team file importer, one in the usage totals reader and one in the model list. They differ in small ways: only some tolerate a value that is not an object, and only the bridge's copy takes a default value. I want one shared behaviour for "the text of this key, or a default" so that every reader treats missing and mistyped keys the same way, and a fix lands once.

In the bridge router, a file-local `text_field(request, key, fallback = "")` looks the key up with `find`. It returns the string when the member exists and is a string. Otherwise it returns the fallback. Almost every request field goes through it: `command` and `url` for preview, `member` for merge, `team` and `agent` before the credential check, `to` and `text` for /send, `database` and `query` for /db_query, and `tool` for /approve, which is the only caller that passes a non-empty fallback ("tool"). The `token` field is read by hand with `find` and `is_string`, and that stays as it is because it needs `get_ref` and an early unauthorized reply.

The real problem is duplication, not a bug in this file. The preamble builder has its own `text_field`, and that one also returns empty for a non-object. The importer has `text_of`, the usage reader has another `text_field`, and the model list has `text_member` plus `member_or_null`. They nearly agree. When helpers nearly agree, one of them eventually drifts. I'm replacing all of them with a shared `json_text_member`, and a `json_member` that returns null for a missing key, both in `base/json_members.h`. Each file drops its copy and includes the header.

I could keep each local helper and just make them consistent, but that still leaves five definitions to keep in step. A single base helper is the smaller thing to maintain. The shared function has to cover the union of what the copies did. It must accept an optional fallback so the /approve call keeps its "tool" default. It must also return empty for a non-object, because the preamble now feeds it `json_member(event, "data")`, which can be null. For the bridge, that non-object guard is probably harmless: by the time these fields are read, the request has presumably been parsed as an object, though that is worth confirming where the request is parsed.

The edge cases to keep exactly as they are: a present empty string comes back as empty, not as the fallback. A key holding a number, array or null reads as the fallback. A missing key reads as the fallback. For `team` and `agent`, an absent value still becomes "" and is then rejected or accepted only by `credential_matches`, so authentication behaviour should not move. The other call sites elsewhere need a quick look too. The importer's comment about wrong-typed keys counting as missing only holds if the shared helper keeps that rule.

A test should pin down the shared helper directly. It should cover a string member, a missing key, a wrong-typed value, a non-object receiver, and an explicit fallback used on both missing and wrong-typed values while an empty string is returned as empty. At the route level, an /approve request without `tool` should still reach `request_approval` with "tool" as the tool name.